When a level loads another level whose start location is already the end, the game only asks about ending after one more turn. The winnability search fills that turn with an "idle" command: the first inventory word, else the first help word, else an empty line. In a language whose inventory or help list also holds a quit word or a direction, that word moves the player or asks to quit instead of letting a turn pass. The check then gives a wrong verdict or a walkthrough that does not replay. The idle command must be a word that only lets a turn go by.

Today CommandWords takes idleWord from the first recognisable word of list 24, the inventory words, and falls back to list 23, the help words. Nothing checks whether that word is also one the game matches as a direction or as quit. Language files are user-written, so "Q" may be both an inventory and a quit word, and "N" may stand in an inventory list. The search then enters a word that walks away or brings up the quit question. The search also takes any Asking state as the end of the game, so the quit question could be mistaken for a win.

The fix is in how the word is chosen. I gather every word of the direction lists 15 to 18 and the quit list 25. Then I take the first word of list 24, else of list 23, that is recognisable and not among them. If none is left, the idle command is an empty line, which no list holds. I prefer this to a special case for quit alone, because a direction word fails in the same way. It also keeps the rule the header comment already describes, inventory before help, so that comment only needs updating. Separately, WinSearch should check game.askingToEnd() rather than State::Asking, so that the quit question, answered No, counts as no change.

Edge cases: an inventory list made only of quit words has to fall through to help. A help list that starts with a quit word has to skip to its next word. If every candidate is a direction or cannot be typed, for example a lowercase "e", probably rejected as unrecognisable, the empty line must remain.

The test should build a two-level game. Level a goes east to a gate that loads b.qw, and b starts at an ENDGAME location, so the walkthrough is exactly "E" followed by the idle command. Rows should cover: the plain inventory word; a quit word in the inventory list being skipped; falling through to the help word "?"; and the empty line when only directions remain. For each row I check that the report has no failure, that the walkthrough equals {"E", idle}, and that replaying it with CheckFiles::playsToEnd really reaches the end.